The conversion from a LocalDateTime to the C library's broken-down time is written out by hand in more than one place: once when setting a file's time and once when formatting dates. The copies can drift apart. One shared conversion should serve both, with unchanged results.

FileTimeOfLocal fills a std::tm field by field. It offsets the year by 1900, makes the month zero-based, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides daylight saving. The formatting code has its own TmOf that fills the same fields the same way. If one copy changes later, for example the isdst handling, the file-time path and the formatting path would quietly disagree. I'll put a single ToTm next to ToIsoText in the date-time header, so that header includes ctime. Both callers will use it, and TmOf goes away. The comment that mktime would shift the time moves to Format, where it applies.

Behaviour should not change. FileTimeOfLocal still copies the result and hands it to mktime, which may normalise it. It still compares the result against the requested value afterwards to catch a day past the month's end or an hour skipped by a clock change. A test should check that ToTm maps each field with the right offsets and sets tm_isdst to -1. Existing tests for formatting and for rejecting nonexistent local times should pass as they are.